On Windows, double-clicking the command-line search tool opens a console that closes the moment the program ends, so its findings cannot be read. When it is started this way without arguments, the window should stay open until the user presses Enter.

Today main builds the QCoreApplication and does all its work in one body. Each path leaves through a return, so on Windows the console the program was given disappears with whatever it printed. To hold the window at one point, I move the body into a run function in an anonymous namespace. main keeps the application and pauses after run returns, whatever path it took. Adding a wait before every return would be fragile. The pause only happens when argc is 1 and orte_console::console_of_its_own() reports that the process is alone on a console it can read Enter from. That check is false outside Windows, and false when the tool runs from an existing console, so scripted use and terminal use never block.

The prompt goes through orte_cli::text::tr so it can be translated. The demo program gets the same treatment. A test should pin down that arguments or a shared console mean no wait. It should also check that end of input ends the wait and that the exit code is passed through unchanged.